Callers of placeFile and placeManifest have to declare throwaway variables for what was repaired and whether the file was unchanged, even when they need neither. They pass these as out-pointers. The results should come back with the call itself, so callers only read what they use and cannot misuse the pointers.

Today placeFile returns an os::Status and fills two out-parameters: a vector of flaws it repaired and a bool saying whether the file was already as install makes it. In grantSupport I declare both, flaws and unchanged, only to satisfy the signature, and then ignore them. writeRegistration does the same for flaws and threads written->copyUnchanged and written->unchanged through pointers. Other callers probably do the same and still need a look. I want placeFile to return a StatusOr carrying a small result with the repaired list and the unchanged flag. Then a caller that only cares about success checks ok() and passes status() upward. I prefer that over adding a second, result-free overload, which would leave two signatures to keep in step.

For grantSupport this means dropping the unused locals and returning recorded.status() on failure. The early return when the file is unchanged must now hand back the judged result, not an empty status. A failure after retries must still surface the same error. placeManifest follows suit. A test should pin down that unchanged is reported true only when the content and every flaw check match, and that a failure still returns the same error as before.